Today an indexed number option can be reached only under its own name and index. Records need a second name for a range of an existing indexed number row. Reading or writing it through the second name should reach the very same stored values. An example is a later-range name that starts a few slots into another row. This lets renamed or regrouped layouts keep working without duplicating storage.

The option definition header turns each row macro into a static PxOptionField and its accessors. The row kinds include number, text and enum, each with an _AT indexed form. Nothing lets one row stand for part of another row. I want a new row kind whose field carries a pointer to the target field and an offset. The engine then resolves the field to the target's field and index plus offset. That way the aliased values, update flags and defaults all live in one place. The alternative, a real row copied back and forth, would mean two stored values that can drift apart. So the alias row gets no text key of its own. Its limits are PX_NO_LIMIT with a zero default, because the engine describes it through the target.

Every file that expands the field list needs the macro undefined and defined alongside the others. That covers the definitions, the declarations through PX_DECLARE_OPTION_FAMILY_AT plus limits, and the table of field pointers. The field collection must skip alias rows, or each value would be listed twice. The index check must still run against the alias's own count before the offset is applied. A test should pin down several things. Writing through the alias is readable under the target at the shifted index. The update flag lands only on that shifted slot. The alias's first index reads the target's default at the offset slot.